The fixture that builds a sample order (screenshot template, default customer data, a two-line customer name) still builds the whole file-level document wrapper. The exports now read the application-held order instead. The fixture should build that order directly, so it matches what the exports consume and still compiles.

Right now `setupFor` creates an `OrderDocument`, keeps it in `Setup::doc`, and fills `Vorlage`, `Kundendaten` (via `LadeStandard`) and `Auftragsdaten.Kunde` on it. It then derives `body`, `file` and `jpeg` from it. Elsewhere the order is moving into `qv::TAuftrag`. `ExportQuelleAusAuftrag` now takes a `const TAuftrag &`. The CLI hands over `auftrag->Auftrag`, and the main window exposes `auftrag()` returning a `TAuftrag` that carries `Geaendert`, `AusDatei` and `Einschubrichtung`.

I could keep the `OrderDocument` and reach into its `Auftrag` member, as the CLI does. The CLI needs the wrapper because it loads from a file, but this fixture never loads anything. It only fills order fields, so holding a `qv::TAuftrag` directly is simpler. The fields it sets must exist on `TAuftrag` under the same names, which I still need to confirm. I also need to check how the rest of this file consumes `s.doc`. A test should show that the serialized `body`, `file` and `jpeg` for a given width and height come out the same as before the type change.